The code that handles start-up and the host protocol lives under a directory and namespace called "host". The key-waiting session loop sits under "session". Both names mislead. "host" sounds like the calling program rather than our own start-up side. "session" collides with editor::Session and with local variables named session.

The modules should be renamed so the names say what they do: one for start-up and the protocol words, one for the key loop. Nothing should change in behaviour. This test-support file, and everything else that refers to the old names, must keep building and passing.

Right now this test helper includes host/invocation.h and host/protocol_words.h. It spells out host::SessionEntry, host::textBufferOffset, host::textCapacity and host::OptionWord. Its CallbackObserver derives from session::SessionObserver, and runEditor wraps session::KBDT in a lambda. That lambda is itself stored in a variable named session. So "session" already means three things in one place: a namespace, a local variable, and editor::Session in the callback signature. The host namespace is the start-up half of the program: decoding the tail, the option word, the buffer constants and the result record. Calling it host suggests it belongs to the caller.

I'm renaming host to startup and session to key_loop, for both the directories and the namespaces. The session header probably becomes key_loop/key_loop.h, which is what the support header and the launch header now include. I could keep compatibility aliases, such as a namespace alias or forwarding headers at the old paths. But that would leave both names live, and the confusion would stay. Every user is in the tree, so a clean cut is easy to check, because the compiler finds any spelling I miss.

In this file the two new includes sit in alphabetical order after staging/text_form.h, where startup/ now sorts. Every host:: becomes startup::. The observer base becomes key_loop::SessionObserver, and the lambda calls key_loop::KBDT. The local variable keeps the name session; once the namespace is gone it no longer clashes. Re-indenting the wrapped lambda parameters follows from the longer type name. The same rename has to reach the invocation tests, the support header's optionWord and corner helpers, launch's TailRequest defaults, runEditor and editorSession signatures, and editing's use of OptionWord::of, textCapacity and foundRecordSize. The build files probably list the source directories too and will need a look. Any other reference to host/ or session/ paths has to be searched for.

No behaviour changes, so I'm not adding a new test. The existing suite is the check. The invocation tests for window attributes, corner validity, result statuses, textBufferOffset and resultRecordOffset, and the not-enough-memory exit with code 2 must pass unchanged under the new names. The editor runs that go through CallbackObserver must still see beforeKey at every key wait.